The robot server reads the lobby's message records and acts on them by the address and port they carry. The site puts the sender's own nickname in the record. Today another listed player at the same address, such as a second player behind the same machine or network, can send records under a neighbour's port. The robot then takes that player's invitation as the neighbour's, or answers their acknowledgement for its guest. A record whose signer is not the listed player at that address and port should do nothing.

In NMHTTP5Success, each record from ReadMessages is dispatched on m.Kind: an invitation (kind 2) opens a game for the player at the record's address and port, and an acknowledgement (kind 6) makes the robot tell its guest to connect. Only the address and port choose who is meant. The nickname field, which the site fills with the real sender, is never compared. Two players listed at 127.0.0.1 with ports 3000 and 3001 can therefore act for each other.

I plan to skip, at the top of the loop, any record whose signer is a listed player other than the one at its address and port, checked against LobbyUsers. I put the check in a small helper in lobby/SenderName.h. Putting it once before the Kind dispatch covers kinds 2 and 6, and any other kind, without repeating the check in each branch. I still need to work out what the helper does when the signer is not listed at all or the address has no listed user. Those cases probably have to keep working as they do now.

For the test, the fixture needs a way to list a second user, so a `listed` member replaces Users in the 01 and 03 replies. The test should pin down a few things. Eve's kind-2 record under ann's port must leave the server not listening, with OpponentCount still 1 and no notice sent. Ann's own invitation then opens the game with Opponents[1] as ann. Eve's kind 6 must bring no wtype=5 notice, and ann's must bring exactly one. Between steps the test waits for two polls, with Timer4 shortened to 100 so the waits stay short.